When the tool is interrupted with Ctrl-C, killed, or loses its terminal while writing, hidden temporary files stay behind next to the outputs. A symbolic link that points to a file that does not exist yet gets replaced by a regular file instead of creating its target. If one of the extra script files fails, or would overwrite the input, the output or another script, the remaining files should still be written, each failure reported on its own. When the old text cannot be removed after a successful write, the user should get a warning instead of silence.

Today `resolveLink` follows a link only when `realpath` succeeds. For a dangling link it returns the link itself, so the rename replaces the link. I want one function, `finalPath`, that follows links even to a missing file. Beside it goes `sameFile`, which compares by device and inode where the file exists and by that final name otherwise. The writer needs both to refuse a script that would land on the input, the output or an earlier script. It must judge all of these before the structure is written, because the structure may replace the input and take over its inode. A failing script then no longer stops the rest: the failures are gathered into one `FileErrors`.

Temporary files escape when a signal ends the process, because nothing knows which ones exist. I'll keep a process-wide set guarded by a mutex. Each file is created and entered, then renamed or removed and left out, under that lock, so a handler never sees a half-made state. The counter can then be a plain integer under the same lock. Handling runs only while a `SignalCleanup` lives. It blocks SIGINT, SIGTERM and SIGHUP, probably with a thread that waits for them, removes the files and re-raises. The block is inherited by threads started later, so it belongs in main before any workers start. A signal ignored at startup, as under nohup, must stay ignored.

After an exchange, a failed unlink of the old text is no failure, because the new text is in place. I'll record it per thread for `takeLeftovers` to report. Tests should cover: SIGTERM mid-write leaves no `.tmp` file; a dangling link gets its target created; hard links compare as the same file; refused scripts are reported while the others are still written.